In the terminal, a lone Esc typed while the program is pausing gets read later together with the next key, so it arrives as Alt+key. Esc during a pause should count as Esc from the moment it was typed. The tick count should also start from local midnight, as the PC's did. Otherwise every run starts at the same count and seeds the random generator the same way.

Right now the terminal backend's SleepMicros just calls nanosleep, and retries on EINTR. Nothing reads the terminal during a pause. A lone ESC stays in the tty buffer until the next Poll, and by then another byte often sits behind it. The decoder then sees the pair as Alt+key, because the ESC timeout is measured from lastInput_, which only moves when bytes are read. So the pause has to wait with WaitReadable instead of sleeping. It takes signals and input as they come, and when the decoder has pending bytes past lastInput_ plus kEscTimeoutMicros, it flushes them. Whatever it decodes goes into a held_ vector that the next Poll hands out, so no events are lost or reordered. The flushing lives in a FlushDecoder helper that also rings the bell for unmapped characters, the same way ReadInput now does after Feed.

For the clock, the Backend gets MicrosSinceMidnight, defaulting to 0 so the headless clock stays deterministic. The terminal backend computes it from CLOCK_REALTIME and localtime_r. Console then sets its epoch to now minus that value, but the speaker sink still starts at now. A test should pin a backend at 10:00: the 16-bit count should read 74 with word 0x46E at 10, and a pause of 5 should advance it to 79. Poll still needs a look, to drain held_ first.